The pty throughput benchmark only measures a terminal with its default settings, where the line discipline rewrites every newline as carriage return plus newline and echo is on. That mixes the kernel's output translation into what should be a measure of the session's reader, flusher and Base64 path, and hides how a raw terminal behaves. I want the throughput mode to report both cases side by side, raw and default, each with its own median ratio and its own peak memory growth. The plain read loop should also stop being labelled "raw", since that word will now mean the terminal mode.

Today the throughput mode starts `/bin/cat` on a fresh pseudo-terminal for each run, five alternating rounds of `session_pipeline` and `raw_loop`, then prints the median of each side and their ratio. Memory growth is taken as the difference between `VmHWM:` read before the rounds and after them. The terminal is never configured, so it keeps its defaults: onlcr turns each `\n` the file holds into `\r\n`, and echo is on. The bytes drained are therefore not the file's bytes, and the line discipline's work sits inside both measurements.

I want a raw variant next to the default one. The least intrusive way is to leave `start_on_pty` alone and let `start_cat` take a `raw` flag: for the default case it runs `cat` exactly as now; for raw it runs `/bin/sh -c "stty -onlcr -echo && exec cat \"$1\""` with the file passed as a positional argument. Passing the path as `$1` rather than splicing it into the script means odd characters in the temporary path need no quoting. The `exec` keeps the child process as cat itself, so the existing wait and drain logic should see the same process lifetime as before; `stty` runs on the pty because the shell's stdin is the slave. The `&&` means a failing `stty` produces no output at all, which would show up as a near-empty byte count rather than a silently wrong mode. I pass the same flag through `raw_loop` and `session_pipeline` so both sides of a ratio always see the same terminal mode.

The label "raw read loop" and the variable `raw` now clash with the meaning of raw mode, so I rename the loop's output to "read loop" and the vector to `plain`, and print each summary line prefixed with "raw" or "default". The ratio wording becomes session/loop.

Memory needs more care once there are two sets. `VmHWM` is the process's peak since start, so for the second set it would still hold the first set's peak, and even for the first it may already include whatever setup touched. Writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size, so I take `VmRSS:` as the baseline right before the reset and report `VmHWM:` minus that after the five rounds. That gives each mode's own peak growth. The write goes through an `std::ofstream` temporary whose failure is ignored; on a kernel or sandbox that refuses it, the mark is not reset and the figure would overstate growth, probably up to the earlier peak. I accept that for a benchmark but should keep it in mind when reading numbers.

The loop over `{true, false}` puts raw first; order should not matter much since each set has its own baseline, and alternating rounds within a set still keep a busy moment from deciding the ratio. The median is still the third of five sorted values.

There is nothing to unit test here; it is a benchmark. What I will check by running it is that the raw rounds drain exactly the file's size in bytes, that the default rounds drain more whenever the file contains newlines, and that the second set's memory line is not simply inheriting the first set's peak.